When someone pastes a list whose line breaks were lost, the memo holds one line of megabytes. Qt lays out a paragraph whole, and does it again on every blink of the cursor, so the window stays busy and barely responds. Keys typed at the end of such a line are sluggish as well. Very long lines should be shown in pieces the editor can lay out quickly. The text the program reads, copies and saves must still be exactly the line as typed, and editing around those pieces (Backspace, Delete, arrows, Enter, paste, undo) must behave as if they were not there.

Today a rebuild runs the text through InParagraphsOfLines. It turns every line break into a line separator except every LinesPerParagraph-th, which stays a paragraph break, so the document has fewer, longer paragraphs. A line with no breaks at all stays one paragraph, however long. Qt lays out a paragraph as a unit, so a line of a megabyte or more is laid out whole on each cursor blink. Utf8Text, createMimeDataFromSelection and ReplaceSelection all read paragraph boundaries as real line ends: they take selectedText or toRawText, or put '\n' between blocks.

I want the rebuild to cut any line longer than DisplayLineLength into paragraphs of that length. Each paragraph after the first carries a block-format user property meaning "continues the line before". I considered inserting line separators instead, but a line separator is part of the text and stays inside the paragraph Qt has to lay out, so it gains nothing. A real paragraph break with a mark is the only way to get smaller layout units while the stored text stays the same. The cut must never fall between a high and a low surrogate, so the cut skips a position that holds a low surrogate. InParagraphsOfLines now also has to report which block numbers are continuations. It also has to map the cursor position, because keptAtEnd no longer converts directly once characters are inserted. The output buffer is sized text.size() + text.size() / DisplayLineLength to leave room for the extra breaks. The marks are set with undo/redo disabled, because setPlainText has just emptied the history. I set them through a QTextCursor made on the block rather than by moving the widget's cursor there, so the block is not laid out.

Everything that reads the text must then skip the shown-only breaks. I plan a TextBetween(from, to) that takes selectedText and drops the separator before each continuing block. Utf8Text omits '\n' before such blocks. Copying uses TextBetween, and ReplaceSelection builds its before and after parts from TextBetween, so keptAtEnd counts source characters.

Qt's own edits copy a block's format into the paragraph it splits off. Enter, or a small paste with line breaks, would therefore give the new paragraph the mark and silently join the lines. StartLines clears the mark on blocks between the start and end of such an edit. It joins the previous edit block so that one Undo removes both the edit and the clearing. A paste holding a long line goes through the rebuild instead, detected by HoldsLongLine, so the line gets cut.

For the keys: with no selection, Backspace or Left at the start of a continuing block would delete or cross a break that holds no character. Delete or Right at the end of a block whose next block continues it has the same problem. Shift+Left and Shift+Right also matter, even with a selection. In these cases I first move the cursor one character across the shown break, keeping the anchor when the key selects, and then let Qt handle the key. That way the key acts on the real neighbouring character.

The tests should pin down several things. A pasted long line must come back unchanged from Utf8Text and from the clipboard. Enter inside a cut line must produce exactly one new line. Backspace and Delete at a cut must remove a real character, and undo must restore the text. A surrogate pair at the cut boundary must be kept intact. The cursor must land where it was after a rebuild. The test helper TextAfterCursor also has to skip shown-only breaks, using the public static ContinuesLine. A separate benchmark should measure idle processor time with a 1 MB line and the time a pasted 10 MB line takes to reach the error box.